A run that pruning removes is first renamed out of sight as a ".pruning-" folder and then its files are deleted, with the manifest going last. If that removal is cut short or killed just after the manifest is deleted, an empty hidden folder is left in the runs directory. Nothing ever cleans it up, so these leftovers pile up forever. The next run should take up such a leftover and remove it, the same way it already finishes off hidden runs that still have their files.

Today the scan over hidden ".pruning-" entries calls detail::LockHiddenRun on each one. Only when the result is LockResult::Locked does it hand the run on for removal. Any other result is dropped, and an Error thrown on the way is caught as "not the journal's to remove". A hidden run that still has its manifest gets locked and removed, and one held by another process is left alone. But if a removal gets past the manifest, which is the last file to go, then the folder has no manifest. LockHiddenRun probably reports that as Missing, and the scan just skips it. So the empty folder stays for good.

My fix is to handle the Missing result directly, with unlinkat(..., AT_REMOVEDIR) on that name. I prefer this to pushing it through the usual hand path, because there is no lock to take and no files to walk. A plain rmdir is also its own guard. If the folder is not actually empty, say because another process is still part-way through, or because the folder is something else with that prefix, the call fails and changes nothing. I ignore that failure on purpose, and I put a comment there explaining why. I keep the call inside the existing try so the catch still covers it. I still need to confirm that LockHiddenRun really returns Missing when the manifest is absent, and not some other result or a throw.

For the test, I add a third case to the existing table, "cut short after its manifest". It renames the run hidden, removes its keep folder, and empties the hidden folder. Then it performs another run and expects the hidden folder to be gone. Switching the bool to a small enum keeps the two existing cases reading the same.